The Wi-Fi network page lets a name or password through on Next that the register cannot store: one too long in UTF-8 bytes, or not valid UTF-8. The register then rejects it partway through the writes. The page should refuse such text before confirming, with a clear Russian message. orvane-cli should apply the same check, and its own output labels and messages should live in the shared texts alongside the wizard's.

Today only orvane-cli knows the register's limits. Its option parsing has its own MaxWifiNetworkBytes of 32 and MaxWifiPasswordBytes of 64, described as table 21 fields 7 and 8. The wizard's Wi-Fi point page applies no check at all, so a 33-byte name gets through Next and fails at the register. The rule should sit once on the page, in TWifiPointPresenter's Next, so the wizard and the CLI, which now runs the same presenters through its step road, refuse in the same way. The refusal is an EOrvaneError raised before the controller's WifiParams change. The messages belong in the texts header: WifiNameWhat and WifiPasswordWhat are the subjects, WifiTextTooLong takes the byte limit, and WifiTextNotUtf8 covers bad encoding. This header also declares the CLI's labels and messages, such as CliAbout, CliUnknownFailure and CliWorkTypeNotOffered, so they sit beside the rest. It needs <cstddef> for std::size_t.

The count is in bytes, not letters. Sixteen Cyrillic letters fill 32 bytes and pass, while seventeen fail. I check UTF-8 validity separately, so "Kassa\xff" and a truncated sequence like "\xc3(" get the encoding message. Empty values still pass. The test should cover each boundary, 32/33 and 64/65 bytes. It should also check that on refusal the controller still holds its earlier name and password.